On Windows, following a player's symbolic link or junction to the real save file works only as far as we can check it by hand. Wine cannot make links, so the tests skip it there, and the part that reads the reparse data has no tests at all. That part should be testable from plain bytes. It should accept a symbolic link's full or relative target and a junction's folder, including a junction to a network share. It should refuse other reparse points, such as cloud placeholders, and damaged or truncated data. A network-share target must be treated as whole, never joined to the link's folder.

Today linkTarget in the platform file does everything in one place. It opens the link, calls DeviceIoControl with FSCTL_GET_REPARSE_POINT, copies the header into ReparseData, checks the tag, reads the flags, and extracts the substitute and print names. The only way to exercise that parsing is to have the file system hand back a real reparse point, and where Wine runs the tests that never happens. The code also has small faults. GetLastError is read after CloseHandle, so the error may already be gone. The flags are copied before anything checks that the data is long enough to hold them. The name lambda copies `length` bytes into a string of `length / sizeof(wchar_t)` characters, which overruns by one byte when the length is odd.

I'll move the parsing into its own function that takes a string_view of the bytes and returns an optional path. I'll declare it in the header under _WIN32 so a test can feed it hand-built data. linkTarget keeps the I/O. It saves the error before closing the handle, reports a failed read with that error, and reports ERROR_INVALID_DATA when parsing gives nothing. That means an unknown tag is now reported as invalid data, not ERROR_NOT_A_REPARSE_POINT, which seems acceptable. I prefer this to mocking DeviceIoControl, because the bytes are the real contract.

The acceptance rule needs tightening. The old check rejected only an empty target or a non-relative symlink whose target was relative. I want the target to have a root directory exactly when the link is not marked relative, so a relative-flagged link that names a rooted path is refused too. For a junction, relative is false, so a rooted target is required. On the caller side, resolveLinks joins a target to the link's folder unless it counts as whole. I'll switch it from is_absolute to has_root_directory, so \\server\share\... and C:\... are both used as they are. That test is probably the one that matches the parser's own rule. The bounds check must also cover the flags field before reading it, and the copy should use the string's size.

The test builds the data by hand: a tag, a dataLength, a reserved field, offsets and lengths, optional flags, and then the names. It should pin down these cases: an absolute link read through its \??\ prefix, a relative link with the flag set, a junction with an empty print name, a junction over \??\UNC\ that becomes \\nas\spiele, a foreign tag, an unflagged link without a root, and data cut short.